On the login, registration and password-recovery screens, pressing Enter in a text field does nothing. A user who has filled in the phone number and password still has to reach for the mouse and click the button, which is awkward on a desktop app and tiresome for keyboard users. Pressing Enter in any field of these forms should submit the form as though its main button had been clicked. It should be subject to the same checks, so an incomplete form or an unticked agreement on registration sends nothing. Screen readers should also announce the fields and the agreement tick by name.

Today each of the three screens wires its submit button's clicked signal to a handler: m_loginButton on LoginViewController, m_yesButton on ZhuCeViewController, and m_button (connected to buttonClick) on Forgotpswd. Nothing handles Return or Enter in the QLineEdits. Because these are plain widgets and not dialogs, there is no default-button behaviour to fall back on, so a keypress in a field simply goes nowhere. The fields carry only a placeholder text and have no accessible name, and the agreement tick button is an icon with no name either.

I want one small shared helper in platform, included as platform/FormSubmit.h and called as FormSubmit::onEnter(screen, button), that makes Enter inside the screen click the given button. Connecting returnPressed on every field is the obvious alternative the code invites, but then each screen has to list its fields, and the lists drift whenever a field is added. Routing Enter through the button itself matters more. The validation lives in the click handlers: empty password, the unticked agreement, the missing SMS code. If Enter triggers the same click, those rules apply without being duplicated. On registration the call goes at the end of initUI, after the buttons and timer exist. On recovery it goes after CaptchaSmsFlow is set up. On login it goes after the layout is built. While I'm in each field loop I'll set the accessible name from the placeholder, and I'll name the agreement button with its label text, 我已阅读并同意.

Edge cases follow from this. Enter has to work from any field, not only the last one, so the login test presses it in the username field as well as the password field. A disabled or hidden button should probably not be clicked, and the helper should respect that so it does not bypass state the screen sets up. The screen is pushed on a navigation stack, so the handler must act only for the topmost screen's fields. Otherwise Enter on registration could also fire login's button underneath. Scoping the helper to the screen widget, rather than to the application, should prevent that.

The test is data-driven. Each row names the form and its "name=text" field values, the field that gets focus before Return is pressed, the request action expected, and the expected count. The rows cover login from the password and from the username, login without a password (nothing sent), full registration, registration with argerButton clicked to untick the agreement (nothing sent), recovery, and recovery without NumTF (nothing sent). It navigates through zhuceButton or findPasdButton and checks that the top screen really changed. Then it types through findChild by object name, sets focus, presses Key_Return, and compares pendingRequests(action) against the expected count: login_user, reg_user or pwd_wangji.

The zero-count rows are what pin down that Enter goes through the button's own checks rather than sending directly. The count of exactly one on the positive rows also catches a double submit, which could happen if both a field's returnPressed and a screen-level handler fired.